The numerical integrator keeps its running sums in process-wide statics. Because of that, two threads cannot integrate at the same time. Callers such as the power routines want to run integrations concurrently on separate threads. The header should promise that this is allowed, while still forbidding nested calls on one thread.

Today the header says each rule keeps its running sum between levels in a process-wide static. So two threads integrating at once overwrite each other's partial sums, and the header warns against it. It also warns against calling the integrator from inside an integrand. That second hazard has the same cause, and moving the static to a per-thread variable does not remove it. I'll make each rule's running-sum static thread-local rather than pass state through the call chain. That keeps the public signatures unchanged for C and C++ callers. The comment then says threads share nothing and may integrate at once, but nested calls on one thread stay forbidden.

The implementation file needs the matching storage change. It probably needs a portable thread-local spelling for both C and C++, which still needs a look. The normal-distribution header already claims thread safety. A test should run the same integrals on several threads at once and check that each result equals the single-threaded value.